Strings that hold bytes which are not well-formed UTF-8, such as a name typed in another encoding, currently serialize into JSON that our own parser and other readers reject. Every stored string should write out as JSON that parses, while valid UTF-8 stays untouched.

Today json_write_string escapes quotes, backslashes and control characters such as \t with short escapes, and other control characters below 0x20 as \u00XX. Every byte at or above 0x80 is copied as it is, on the assumption that the text is already UTF-8. A stray 0xFF, an overlong 0xC0 0xAF, an encoded surrogate starting with 0xED 0xA0, or a truncated sequence therefore lands in the output raw, and the parser refuses it. I want to check the bytes at each position. A strict well-formedness check returns the length of a valid 2, 3 or 4 byte sequence, so I can copy that sequence whole. Lead bytes outside C2–F4 give 0, as do the tight second-byte ranges for E0, ED, F0 and F4, a missing continuation byte, and a sequence cut short at the end of the string. For those I write each bad byte as \u00XX of its own value, reusing the control-character escaping. This keeps the rule simple and readable, and it does not depend on any source encoding.

The loop has to move from range-for to an index so it can skip a whole sequence. I'll document the rule in the header and add a fuzz check: storing any text and serializing it must reparse. The test should pin exact output for valid 2, 3 and 4 byte sequences and for a stray byte, an overlong form, a surrogate and a truncated tail, and confirm that the result parses.